When a JPL Horizons ephemeris file loads but its first record falls outside the Earth-orientation (finals.1980) table, the error claims the file is missing its $$SOE/$$EOE section. That points the user at the wrong culprit. A loader may also attach "this file is unusable, re-download it" advice, which does not help when the real problem is a stale or limited Earth-orientation table. The error should say that the table does not cover the first record and give the table's own reason. Advice about replacing the ephemeris file should appear only for genuine file faults.

Today `from_horizons_file` converts record 0 with `to_teme_state`. When that yields an empty result rather than an error, it returns `missing_section()`, the same "Ephemeris file missing $$SOE/$$EOE section" text used for a file that really lacks the section. An empty first state means the frame conversion had no Earth-orientation data for that epoch, so the message blames the file for a fault in the table. Callers that decide whether to suggest re-downloading the file have only the kind and text to go on, and this case looks identical to a broken file.

I'll build a dedicated error for this path. It takes the first Julian date, turns it into a TDB MJD and then into UTC, and asks `Finals1980::table()` and `at_mjd` why the lookup fails. The reason is the table's own message, which now names the file, its path, its coverage and the fix. If the table can't be loaded, its load error becomes the reason. If the UTC conversion fails, the reason falls back to "no Earth-orientation table", and it also stays that way if `at_mjd` unexpectedly succeeds.

I keep the kind `MissingSection` and prefix the canonical section text. That keeps existing kind checks working, and a loader can still tell the two apart by exact text. To make that comparison reliable, the canonical text needs a single home, a static `EphemerisError::missing_section()`. The local helper delegates to it, and the loader's `file_fault` compares against it.

Tests should pin three things. A file beyond the fixture table's coverage gets the extended message carrying the stale-data text. A genuine missing-section file keeps the plain text along with the re-download advice. The table-coverage case gets no re-download advice.